Broadcasting to many sessions costs too much per recipient. Each recipient's wake-up in the tick schedule goes through an out-of-line call for what is only a bounds check and a bit set. The hot broadcast path should be cheaper, and its behaviour must not change.

Right now TTickSchedule::Wake is declared in the header and defined in the source file. It ignores a slot below zero or at or beyond gen_.size(). Otherwise it finds the slot's 64-bit word in awake_, bumps nAwake_ only if the bit was clear, and sets the bit. A broadcast calls it once for every recipient. Unless the build does link-time optimisation, each call is a real function call around a few instructions. I'm moving the same body into the class definition so callers can inline it. TTurnList::Add gets the same treatment because it sits on the same loop.

I'm keeping Rest, Renew and Awake out of line, since they aren't called per recipient. The logic must stay identical. Out-of-range slots, including negative ones, still return early. The count still rises only on the clear-to-set transition, so waking the same slot twice leaves nAwake_ unchanged. The body needs nothing beyond what the header already uses for gen_ and awake_, so I only need to confirm that uint64_t and size_t are available there. Existing tests on waking an out-of-range slot and double waking should still pass unchanged, and they are what should pin this down.